A network line named by URL needs three fixes. It should reject a port written as "0x10" with the same message as other bad ports. It should refuse a host name longer than its address can hold with a clear "the host is too long" instead of copying it. A server that floods Telnet commands, at connect or later, must still fail within the connect bound and each exchange's time-out, and Clear must return at once. When the server speaks another way than the scheme, kp6ctl should say whether it never answered the RFC 2217 negotiation or spoke Telnet on a tcp:// line, so the user knows which scheme to try.

The URL parser's bad-name table covers ports of 0, of 65536 and of "http", each with "the port ... is not a number from 1 to 65535". A hex form like "0x10" is the case a lenient number conversion would probably let through as 16, so I want it refused with that same sentence. The host is copied into a fixed field in the parsed address. A host of NET_HOST_SIZE characters plus the terminator does not fit, so the parser has to check the length before copying and fail with "the host is too long". I'll test exactly NET_HOST_SIZE 'h' characters, which is the first length that overflows.

The bigger need is the Telnet side. An rfc2217:// server that sends IAC NOP without end, or opens a subnegotiation and never closes it, keeps the socket readable forever. If the Telnet reader loops while bytes arrive and only waits when nothing comes, it never reaches the deadline check. Connect then runs past net_connect_ms, an exchange runs past its answer time-out, and Clear, which drains what has arrived, never returns. The reader has to measure time against the bound while it consumes commands, not only when it is idle. Clear should discard only what is already in hand and never drain an endless stream.

A flood must also not be blamed on the wrong thing. A server that floods at once has spoken Telnet, so after the time-out net_fault() should stay NET_FAULT_NONE. A server that accepts and says nothing is different. It has the shape of a raw port, and after the 400 ms bound it should leave NET_FAULT_NO_NEGOTIATION. kp6ctl's open_line can then say "does not answer RFC 2217's negotiation (a raw TCP port? try tcp://)". The reverse case is a tcp:// line to a Telnet server whose greeting arrives late, after a proxy delay of 300 ms. The greeting is no answer to the controller. The line should be treated as lost, so port_gone reports 1, the exchange fails, and net_fault() reads NET_FAULT_TELNET, which lets kp6ctl suggest rfc2217://. I prefer recording a fault kind the caller asks for afterwards over inventing new error codes. That keeps the existing ETIMEDOUT and EPROTONOSUPPORT returns that open already gives.

The ScriptedServer helper needs two new scripts, NOP_FLOOD and ENDLESS_SB, and a flood_at_once flag that chooses flooding from the first byte instead of after the line is set. The kp6ctl side needs the message that reads net_fault(). The kp6ctl tests gain netpeer support, but that is background to this file.

The flood test runs both scripts under SCOPED_TRACE. With at_once, open must give ETIMEDOUT in under 900 ms, with no fault recorded. With later, open succeeds. Then settings_read with a 300 ms answer time-out must return 1, taking at least 290 ms and under 900 ms. clear_buf must come back in under 100 ms, and the line must not be counted as gone, because a flood is a line that does not answer rather than a lost connection. The silent-server case keeps its timing bounds and adds the fault check. The late-greeting test drives device_test against a simulator behind the delaying proxy and checks the returned code, that the line is gone, and that the fault is NET_FAULT_TELNET.

Edge cases to watch: the deadline check must also fire inside a subnegotiation that never ends, not only between commands. The fault must be reset on each open, so that a later good line does not inherit NO_NEGOTIATION. A long run of IAC NOP should not grow any buffer.